On Windows, tests that check the debug log for a message ending in a newline fail, because the log is written in text mode and its lines end in CR LF. The log text these tests check should read the same on Windows as on other systems.

LogCapture::Text() returns the raw contents of debug.log from folder_ through ReadText. The program writes that log in text mode, so on Windows every newline reaches the file as CR LF. Has() and Find() search that text for lines ending in "\n", so a check like a failure message followed by "\n" misses on Windows even when the message was logged. Elsewhere, a sibling LogCapture is moving to a shared text-mode reader. This file reads through its own ReadText and folder_, so I probably keep the fix inside Text() rather than rely on that reader from here.

Under _WIN32, I find each CR LF and erase only the CR. Then I search again from the same position, which now holds the LF, so the scan moves forward and ends. A CR that is not followed by LF stays as it is. On other systems nothing changes. A test should show that a message logged with a trailing newline is found with "\n" on both systems.